MapSource waypoint files store their text in Windows-1252, but waypoint names and comments are UTF-8 inside the program. Today the raw bytes are copied across in both directions. Accented or other non-ASCII text read from a MapSource file comes out garbled or as invalid UTF-8. Writing does the reverse and puts UTF-8 bytes into a file that MapSource will misread. Reading and writing should convert between the two encodings. Characters that Windows-1252 cannot represent should be replaced and counted so the user can be told.

Right now CMapSourceFieldCodec::Encode copies a waypoint's name and comment into the record up to the first NUL, using the UpToNul helper. Decode copies the record's strings straight back. No encoding is involved anywhere. Because the record is Windows-1252 and the waypoint is UTF-8, any byte above 0x7F is misinterpreted on one side or the other. The text codec is getting the same treatment through Utf8ToWindows1252 and Windows1252ToUtf8, so I'll reuse those here rather than write a second converter. I'm replacing UpToNul with a SetRecordText helper. It takes a string_view up to the NUL, clamping with std::min when the string has no NUL so the view never runs past the end. It converts that view into the record and adds lossy replacements to a new m_nReplaced member, so the caller can report them the way the text codec reports its own. Decode then runs Windows1252ToUtf8 on the name and comment.

The order matters: cutting at the NUL has to happen before conversion, because a NUL ends the string in the file. The header comment should say that unsupported characters are replaced. The fuzz round-trip check must also change. A MapSource comment no longer reads back byte-identical, so it has to be compared against its Windows-1252 round trip, lowered and truncated to MAX_COMMENT_LENGTH. A test should pin down that é and € survive a write and read intact, and that a character like Ł is replaced and counted.